The sample interface IAll has no method that mixes a by-value parameter with pointer outputs of different integer widths. Because of that, the generated dispatch thunk is never exercised for a case like Count(LONG Index, SHORT* Days, LONG* pVal). I want the sample to include such a method, and I want the table-writer test to check both the thunk call it produces and the updated function count for IAll. Without this, a mistake in argument mapping for mixed pointer widths could go unnoticed.

Today the sample's IAll ends with Clear(), and the test expects the IAll type entry to report kIAllFunctions with 9 functions. The test already checks parameter descriptors individually: a short in-parameter maps to VT_I2, a VARIANT out-pointer maps to VT_VARIANT with one level of indirection, and so on. What it never checks is the argument list WriteThunk builds when a call combines a plain long with a short pointer and a long pointer. In that case each argument has to pick its own VARIANT member from a[k].

I'm adding Count(LONG Index, SHORT* Days, LONG* pVal) to the sample header. I'm also adding an expectation that the generated code contains the call ->Count(a[0].lVal, a[1].piVal, a[2].plVal);. Matching the whole call string fixes the order and the union member for each position. A by-value long should read lVal, a short pointer piVal, and a long pointer plVal. The function count in the IAll TKIND_DISPATCH entry goes from 9 to 10. The new method is the only addition to the interface, so that count must move by exactly one.

While I'm touching the parser and thunk writer, I'm also tidying two string builds. One is the "unsigned"/"signed" concatenation in the type parser, which I'm splitting into two appends. The other is the temp-name prefix in WriteThunk, which now starts from the character 't'. The output is the same either way. The other expectations in the test, such as the hidden and nonextensible flags and the other GUID entries, should stay as they are.